When an exchange with the device ends before its answer has fully arrived (silence, Escape, a stop), the late answer can still come in. The next command then takes those leftover bytes as its own answer. Before any new command goes out, a late answer still owed should be read and thrown away. The wait should be short, and Escape should still be able to end it.

Today every send step asks only MoznaWyslac. It checks whether the action has already ended, and it does nothing about a link that still owes an earlier command's answer. So DfWymiana and DfSendFrame write their frame straight away. Bytes from the abandoned exchange can then arrive first and be parsed as the reply to the new command. The cause is that nothing drains the link between an unfinished exchange and the next send.

I'll declare OdbierzZalegla(Port& = PortKomunikacyjny) beside MoznaWyslac and call it right after it in both send paths. It reads and drops bytes until the owed answer ends or the line stays quiet for TerminCiszyZaleglej(), bounded by TerminZaleglej(), which is the Krotka class timeout. If Escape interrupts it, it returns false: the action ends, the user is told, nothing is sent, and the answer stays owed. A worker's stop should not cut this drain short, because otherwise the stale bytes would survive. For that I'm adding BezStopu() to the wait object, which sets a flag so the stop is ignored. Whatever records that an answer is owed still needs checking. Tests should pin down three things: stale bytes are discarded before the next frame, the drain ends on quiet or at the bound, and Escape blocks the send while keeping the debt.